The tools that replay, record and trace driving each step the game in their own way. Their pictures come from the back buffer rather than from what the window shows, and key holding and reading live in tool code. I want every tool to run the game's own frame step, with keys held from a script or read from the keyboard. Showing the picture should be optional, so tool output matches what the game does.

Today car_record and car_play step through StepWithStillKeyboard in tools/StillKeyboard.h. The trace tool keeps its own PrintState, reaches the car through g_engine->m_actors->back(), and saves g_buffer as its picture, not the screen. HeldKeys, HoldKeys and the KeyBits enum sit in tools/KeyScript, tied to Allegro scancodes. The game's step and the tools' step can therefore drift apart. I will move the key bits and the hold/read functions into the app layer. Then I will write one step class with options: show, which blits the buffer to the screen, and stillKeyboard, which keeps the screen acquired around the keyboard work. It runs either holding given keys or reading the keyboard. Each step looks the scene up afresh, records the keys the update saw, and always clears g_buffer. The trace tool starts headless with a memory screen only when pictures are asked for and saves from screen. The recorder and player swap to the new step.

The test should pin down four things. Held keys override a real key press, so Left is cleared and only Up|Space are read. An unshown step leaves the screen as it was but still clears the buffer. A step with no keys reads whatever the keyboard holds. A shown step puts its marker on the screen, and the scene counts two steps.